The offscreen OpenGL context used by tests, tools and benchmarks refuses to start unless the EGL driver offers a pbuffer configuration with exactly 8/8/8 colour, no alpha and a 16-bit depth buffer. Many drivers list no such configuration, so the scene tests skip silently and real rendering goes untested. The context should be created on any machine whose driver has a usable configuration, choosing the one that comes closest to the program's window. Tests that need GL should then fail loudly, not skip, when no context can be made.

Right now ChooseExactConfig asks eglChooseConfig for every pbuffer-capable configuration that can render desktop OpenGL. It walks that list and accepts only one with red, green and blue at 8 bits, alpha at 0 and depth at 16. If none matches it returns false, and CreateOffscreenGl reports that no such configuration exists. The requirement is stricter than it needs to be. A configuration with 24-bit depth or an alpha channel produces the same pixels when we read back RGB, yet the code rejects it. SceneTest::SetUp also calls GTEST_SKIP when creation fails, so on a driver without an exact match every scene test quietly does nothing.

I'm going to replace the exact match with a closest match. The floor is at least 8 bits each of red, green and blue plus some depth buffer, and anything below that is skipped. Each remaining configuration gets a distance score, and the lowest score wins. Colour bits count most, 1000 per bit over 24, because extra colour precision really does change blended results. Alpha counts 10 per bit. The depth difference from 16 counts 1 per bit, using std::abs, which needs cstdlib. Depth and alpha affect nothing we look at, so they only break ties. I could have kept the first acceptable configuration, since Mesa's ordering looks tempting, but Mesa lists deeper colour first. Taking the first one would hand us 10-bit colour, exactly what we want to avoid. With a score the result doesn't depend on list order. When two configurations tie, the earlier one stays because the comparison is strict.

A few other things change with it. I'm renaming the function to ChooseClosestConfig. The failure message in CreateOffscreenGl should describe the new floor. The file comment needs the wording "as close to", and the header comment the wording "closest to". SceneTest::SetUp will switch from GTEST_SKIP to GTEST_FAIL, and the fixture comment will say "fails". That's reasonable now that any ordinary driver passes. Separately, making contexts more reliably shows a problem with texture names. When a rebuild fails to load a picture, the old name in that slot could belong to a different texture in the new context. LoadTextureSet should therefore set each slot to 0 before it loads, and the texture header comment should say so.

The texture test should rebuild the context, remove ship.bmp, and run SetupGlState. It should then expect ShipTexture to be 0 and the other textures to be valid at full size. After drawing, it should check that a top-corner pixel, where only the ship lies over the stars, reads as plain white. Because the tests now fail instead of skipping, the configuration choice itself gets exercised on any machine the tests run on.